A project package can hold symbolic links, and today the app follows them. If the package's web folder is a link that leads out of the package, simply opening a project with legacy themes writes their style sheets wherever the link leads. Saving writes project.xml or an edited resource through a link, into the file it points at. Save As copies linked files and folders from outside into the new package. Opening, saving and copying a package should only ever touch files inside that package. A web folder leading elsewhere should be refused with a clear message, and links inside the package should keep working.

Opening a package probably resolves the kr-web folder by its path and starts using it straight away. Legacy theme style sheets get converted and written there as part of the open. When kr-web is a link, those writes land wherever the link points, and the user never asked for anything to be written. Saving has the same habit: project.xml and each edited resource are opened at their path and written, so a link at either path sends the bytes into the file it names. Save As probably copies the tree and follows links. It can copy in files from outside the package, or create links in the copy that still point at the original's neighbours.

The fix has to happen at three points. At open, the web folder is checked before anything is read or written. I canonicalise kr-web and require the result to lie inside the canonical package folder. A link to nothing fails that check, and so does "../", which canonicalises to the folder holding the package. Both are refused in the same way. A relative link such as "site" that resolves to a folder inside the package is accepted, because it hurts nothing. I report the refusal through an error in its own domain, KRWebFolder::ErrorDomain, with the code OutsidePackage. The message says the folder is outside the project package and names the canonical path it leads to, so the user can find it.

At save, I want the write to replace a link rather than follow it. The file manager's atomic write is the natural place for that. It writes a temporary file beside the target and renames it over, which removes a link at the target instead of writing through it. For a plain file, the existing permissions should carry over. The document's save of project.xml and edited resources should go through that path. I still need to check that every write does.

For Save As, I would rather copy links selectively than refuse the whole save. A link that resolves inside the source package is recreated so that it points to the same place inside the copy. That way "kr-web/images/link.css" in the copy leads to the copy's own theme.css, and a top-level "pictures" link leads to the copy's kr-web/images. Links that lead outside the package, nowhere, or upward past its root are simply not copied. The other choice, dereferencing them, would pull files or whole folders belonging to the user into the copy. The gallery's sample copy should probably share the same routine, since a sample can carry links too.

There are edge cases to handle. A dangling link is left out of a copy and refused as the web folder. Link targets are compared after canonicalisation, so relative targets with "../../../" are judged by where they actually lead. The original files outside the package must stay byte for byte as they were.

The tests should pin down several things. For open, they check the error domain, code and message content. They also check that the outside folder stays empty, which proves that nothing was written before the refusal, and that an in-package link opens with no alerts. For Save As, they check the resolved targets of carried links and the absence of every outward or dangling one, and that the outside folder still holds only shared.js, unchanged. For save, both victim files keep their contents, and the package's files become regular files holding the new content.